Several places each keep their own list of accepted file types, and those lists disagree: drag-and-drop and the open dialogs omit .wav, even though playlist building accepts it. FLAC and Opus tracks are not accepted anywhere. Playlist building, m3u reading, drops, dialogs, lyrics lookup and the fuzz checker should all share one definition of a track.

Today `PathUtil::isAudioPath` accepts .mp1 .mp2 .mp3 .rmp .wav by comparing the last four characters. The list editor has its own `isDropType` with .m3u but no .wav, and both open dialogs hard-code a filter string. `lookForLyrics` drops the last three characters to get the stem, which only works for three-letter extensions. Extending `hasExtension4` cannot cover ".flac" or ".opus". I am moving all of this into one common AudioFileTypes unit with track, track-or-list, libsndfile-only, stem and dialog-filter helpers, then removing `isAudioPath` from PathUtil.

In this fuzz checker, `checkList` asserts that every playlist entry up to `LastIndex` is an audio path. It has to call the moved predicate, both because the old one is gone and because it must match what `bytPlayListAdd` and `M3uReader` now accept. Otherwise a legitimate FLAC entry would count as a failure. The unit test should pin mixed case, four-letter extensions, bare ".opus", "x.flac.txt", ".m3u" versus ".m3u8", and the stems.